The ECH reader decides where a bracketed value ends by taking the first ']' with no backslash before it. Files from other tools often hold a bare ']' inside comments, and then the rest of the comment is read as properties. A value whose ']' is missing takes every later game into itself and ends the file. A UTF-8 byte-order mark left in the middle of joined files is read as property letters, and a lone CR in a comment is not a line end. Values should end where a game really goes on. Unknown property names should be reportable.

Today `ECHReader::ValueEnd` runs `memchr` for ']' and accepts the first one after an even run of backslashes, returning the text's size when none is found. Both `Read` and `SkipRestOfGame` rely on it. A missing ']' therefore means `ReportCutInValue` and `pos_ = size`, so every later game in a collection is lost. `ECHHasProperties` in the writer side repeats the same scan inline, and `Read` skips only ';', '\\', space, tab, CR and LF one byte at a time. So a BOM between joined games goes into `name`. `ECHGameBeginsAt` also only catches a '(' at a line's start.

The root cause is that a bare ']' is taken as the close no matter what follows it. I want the decision to rest on context: a ']' closes the value only if the rest of a game can follow it. That means, past blank space, the end of the text, '[', ';', '(', ')', or a property name with its '['. A value that never closes should end where a game plainly begins inside it, not at the end of the text. That logic belongs in the shared game-start module as `ECHValueAt`, returning the end, where reading resumes, and how the value ended. The reader, `SkipRestOfGame`, and `ECHHasProperties` can then all agree. `ECHBlankAt` likewise centralises what counts as blank, including the BOM. I switch to `ECHGameStartsAt` everywhere, since outside values any '(' with a header behind it inside an open game starts the next game. A branch never holds a header. I could patch `ValueEnd` to peek after each ']', but then three copies of the rule would drift apart.

Lookahead has a cost: a comment full of non-closing ']' could make each value rescan the same stretch. To keep it linear I keep an `ECHValueSearch` member, `valueSearch_`, across values so a later value can stop at once inside an already searched range.

Accepting bare ']' inside values changes decoding. Comments and tag values go through a decoder shared with text the writer produced, where a ']' is always escaped and a CR before an LF is dropped. So before decoding I rewrite the value "as written" in a helper, `AsWritten`. It puts a backslash before each unprotected ']' and turns each lone CR into '\n'. It leaves backslash pairs alone, including a trailing lone backslash. Most values need neither change, so it returns the original view and only fills the scratch string when needed. The comment length passed to `AddECHComment` must then be the rewritten size, not `valueLength`.

For `AtNextGame` in `Read`, I report the run-over and still read the property up to `end`. Then I go to `value.next`, report the unclosed game, and close it. `SkipRestOfGame` does the same without reading, and it calls `tree_.ForgetBrackets()`. `MaxName` moves to the header as `ECHMaxName`. The collection reader's new unknown-name check needs `ECHKnownProperty`. That check treats as known any property the reader acts on, "AP", or any tag name. Trimming loose text there also has to step back over a trailing BOM.

Tests should pin down several cases. A comment with a bare ']' followed by words stays one comment and shows the ']'. An escaped "\]" still decodes as it did. A value with no ']' followed by a new game at a line's start ends there, and the next game is read. An unclosed value at the end of the text still reports a cut. A BOM between concatenated games is skipped. A lone CR in a comment becomes a line break, while CRLF is unchanged. A tag value with a bare ']' decodes correctly. A long comment with many non-closing ']' still reads in time proportional to its length. Unknown properties and variants should each be reported once.